The close-retry logic for edit dialogs currently leaks into the shared header of the `orven::okna` namespace. It is the piece that, after repeated commit failures, asks "Nie można zapisać zmian.\n\nCzy wycofać zmiany i zamknąć okno?" and can give the changes up. Both helpers look like general API any window could call, even though they belong to the edit dialog's own close handling. Please make them private to the edit dialog's implementation and take them out of the shared interface. The dialog's close behaviour must stay exactly as it is.

Today `wycofacPoNieudanymZamknieciu` and `zamknieciePozwolone` are declared in a header inside `orven::okna`, each with a doc comment, and defined near the end of the dialog's implementation file, after `DialogEdycji::porzuc`. The first increments the failure counter. It returns false on the first failure and, from the second on, asks the confirmation question and returns true on Yes. The second runs `formClose` under `chronione` with `opis` wording any error. If the close succeeds it returns true. Otherwise it consults the first helper and, when the user agrees, calls `porzuc` and returns true. Both functions have external linkage, and being declared in a header makes them look like reusable API. That is the whole problem: they are details of how the dialog closes.

I want them in an anonymous namespace in this file, moved to the top, just inside `orven::okna`. Marking each one `static` in place would also work. The anonymous namespace keeps them together, and moving them up lets the comments sit with the definitions. Once the header declarations are gone, the definitions must come before their first use. The callers in `DialogEdycji` are probably earlier in the file than the current definitions, so leaving the functions where they are would break the build. I'll move the doc comments from the header unchanged, and both bodies stay identical. Before deleting the declarations, I need to search the project for other callers, since another window type may reuse this retry logic. Any such caller would fail to compile or link, and would need its own copy or a shared internal header.

Nothing behavioural changes. A test should still check the close flow end to end. A close that succeeds closes without asking. The first failed commit keeps the dialog open with no question. The second failed commit asks, and Yes gives the changes up and closes while No keeps the dialog open. A build check should confirm that nothing outside this file still refers to either helper.